On displays with a fractional scale factor, the tinted panel symbols on panel buttons look blurry. They are rendered for a rounded size and then scaled again, and they can be drawn starting between two device pixels. The symbols should render crisply at the size they are actually shown at, on any device pixel ratio.

Today tintedPanelSymbol creates a pixmap of size * devicePixelRatio and sets the ratio on it before painting. It then paints the icon and fills the colour in logical coordinates, using QRect(0,0,size). At a fractional ratio the painter works through that ratio, so the icon is rendered for a rounded logical size and resampled into the device pixels, which softens it. My fix is to do all the work in device pixels. I compute a deviceSize with qRound on each dimension, paint the icon and the SourceIn fill over the full deviceSize, and only set the device pixel ratio after painter.end(). The cache key and the cache lookup stay as they are.

Because of the rounding, the pixmap's deviceIndependentSize can differ slightly from the requested logical size. So the button's paintEvent should draw the pixmap at its own size, not into a fixed QRect, which would scale it again. It should also snap the top-left to a whole device pixel. A test could check that the returned pixmap's device size equals the rounded size × ratio, for example at 1.25 or 1.5.